An accepted TLS connection whose client connects and then never starts the handshake stays in the accepting state indefinitely. It holds a socket and a place under the socket limit, so a few silent clients can starve the server. Outgoing connections already give up after a 10-second deadline that also covers the TLS handshake. Accepted connections should get the same deadline: fail as a transport failure, leave the world, and never count as accepted.

Today `accept_fd_completed` sets up the TLS object, switches to accept state and sets `state` to `VORN_STATE_SSL_ACCEPTING`, then waits. Nothing bounds that wait, so a peer that sends no ClientHello keeps the socket forever. The outgoing side already has `connect_deadline` and `check_connect_deadline`. I'll reuse the same `connect_deadline` member and `VORN_CONNECT_TIMEOUT_SECONDS` instead of adding a new timer. I'll set the deadline where the socket enters the accepting state and add a sibling check, `check_accept_deadline`. It does nothing unless the state is still SSL accepting and `vorn_server_clock_seconds` is not below the deadline. Otherwise it calls `transport_failed("ssl accept, timed out")` and returns 1. I'm not folding this into `check_connect_deadline`, because that path fails a connection *start* with its own message, and an accepted socket has no start to fail. I'll also update the header comment so the deadline is documented for accepted sockets too. The per-iteration code that calls `check_connect_deadline` probably needs to call the new check as well, so I must check where that happens.

The test should use a raw TCP client that connects and stays silent, with the clock moved by hand. At start+9 there must be no failure and the state must still be accepting. At start+10 the failure must be exactly "ssl accept, timed out", since the comparison is `<`. One more iteration should destroy the socket, and `accepted` must stay 0.